The struct that field hooks use to identify a work-area field is named FieldRef. That name says little and is easy to confuse with other references. I want it renamed to something that says it is a field of a work area, with a short comment. Behaviour must stay exactly the same.

Today the FieldHooks table (find, get, put) passes a small struct holding two 1-based numbers: the work area and the field position. Its name, FieldRef, doesn't say which kind of field it means or who produces it. That matters because the expression nodes (VarNode, FieldNode) and the work-area hooks in this file both handle it. I am renaming it to AreaField and adding a one-line comment saying compiled expressions use it to locate work-area fields. I'm not adding a using-alias for the old name, because a leftover alias would keep both spellings alive.

The fields and their meaning stay the same, so hookGet and hookPut keep their bounds checks on ref.index against fieldCount() and the index − 1 conversion. Every signature has to move together: the function-pointer types in FieldHooks, hookFind, hookGet and hookPut here, findField and the node eval/update code, and the FakeAreas test double. A mismatch in any of them fails to compile, so the build catches omissions. The existing field tests should pass unchanged. Other uses of the old name elsewhere in the project probably exist and still need a search.